With /s, every object of each input but the last is read whole into memory only so that its fingerprint can be computed. For documents full of large images this doubles the reading work and can hold very large buffers, which makes merging and de-duplicating image-heavy PDFs slow and memory-hungry. Earlier inputs should be copied with their stream data left in the file, as the last input already is. Duplicate sharing must still find the same matches. Encrypted inputs and files whose streams end early must still behave correctly.

Today `CopyObjects` passes `!IsIndexed(k)` to `ReadRawObject`. The removed comment says that with /s, objects a later input may stand for are read whole. After writing an object, the loop computes `fingerprint::Compute` over the entire head, from an offset of `CountDigits(i) + 7`. That offset assumes the header is exactly "i 0 obj" plus one line-end byte, so it is wrong for any generation of more than one digit and for a CR LF ending. The matcher, for its part, locates "obj" and skips two bytes, so the two sides do not even agree on where the text begins. The real cost is that every stream of an indexed input is pulled into memory just to hash it.

I want to read every object with its tail left in the file and give the index a cheap key instead of a full fingerprint. The key is built by `fingerprint::ComputeKey` from the head after `TextStart`, the first `kKeyBytes` bytes of the tail read through a new `CPdfRawReader::ReadTailStart`, and the tail length. The matcher then looks up candidates by key. Only when a key hits does it compute full fingerprints, each learnt once and cached in the index, which is why the index stops being const. The bytes still confirm every match. I also considered streaming the whole tail through the hash without buffering it, but that still reads every image in full even when no later input could share it. Keying on head, prefix and length defers that cost to real candidates.

I'm putting the work in a new `IndexObject(k, number)`, so `CopyObjects` only calls it when `IsIndexed(k)`. There are a few edge cases. If the tail still needs decryption (`GetTailDecryptor() != nullptr`), its raw bytes in the file are not what the later input's decrypted text will look like. For that case I read the object whole into a separate `m_whole` and key that, then release it afterwards. If `TextStart` lands at or past the head length, the object is not indexed. If `ReadTailStart` returns fewer bytes than the smaller of the tail length and the key size, the file ends early, so nothing should stand for that object and I skip it. `ReadTailStart` returns 0 when the raw object has no tail or its tail lives in another file.

Other pieces have to move with this. The matcher now keeps the read head as a frame with a text start instead of copying into a `std::string`, and it hands a `std::string_view` to the filter. So the `mayShare` lambda here has to take a `string_view`. The header needs the new method and the `m_whole` member. The fingerprint code should use the same `TextStart` rule on both sides, and its reference-skipping now stops at "stream".

Tests should cover several cases. Two inputs holding an identical large image stream must, with /s, produce a single shared object. An encrypted earlier input must still share with an equal later object. A truncated stream in an earlier input must never be chosen as a target. Objects with a nonzero generation or a CR LF after "obj" must be found, where they probably were missed before. Objects that share a key but differ later in the stream must not be merged.